The main window opens with none of the current values in its controls: the routine that should fill them does nothing and reports success. The value boxes, up-downs, scroll bars with their bar graphs, DIP-switch options, chroma-setup boxes, nibble boxes, CDS calibration boxes, configuration check boxes, 3100 K white-balance editors and firmware label should all show what the camera or a settings file holds. A value outside its editor's range should be corrected, with a message naming the setting, its value and its range, and the corrected value should be sent back to the camera so both sides agree.

Today `FrmMain::blnSetDataToControl` returns true and touches nothing, so after loading or reading a file the window keeps whatever its controls started with. Everything that depends on the window reflecting `gbyteCurrentData` is therefore wrong. I need to implement the full display pass. The whole pass runs with `mblnSetByProgram` set, so that the controls' change handlers do not treat my writes as user edits and send every value straight back to the camera.

The plain codes come first because everything else reads from their up-downs. For each `udData` entry I compare the stored byte with the up-down's `Min` and `Max`. A value above the range is clamped to `Max` and a value below it to `Min`. Each case shows its own resource message, 307 or 369, with the code's section and key from `gobjDataInfo` and the bounds. I then write the clamped byte back into `gbyteCurrentData` and resend that code with `gblnSetDataFromPC`. I could clamp silently, but then the camera would keep a value the window no longer shows. A failed send should not abort the display, because the link already reports its own errors.

The 3100 K white balance is not stored directly. It is implied by a 5100 K code and a difference code. For red the difference is subtracted, and for blue it is added. If the implied value falls outside the `udWB3100` editor, I correct the difference, report it, store it and resend it the same way. Only after these corrections do I set the four `udWB3100` values from the up-downs.

The compound controls each decode bits of their codes:
- The DIP switch at 0x01 selects option pairs from bits 0, 1 and 7. Its shutter bits (mask 124) pick the option whose tag matches. For the iris and flickerless modes, only the mode bits (mask 96) need to match.
- Scroll bars take the up-down's value directly when tagged "forward" and reversed otherwise. After each bar, `blnSetShpSize` updates the bar graph.
- Chroma setup combines the register pairs from 0x38 as signed 10-bit values, and the bar shows -1 minus the value.
- Each `txtHL` box's index halves to its code, and an odd index means the low nibble.
- The CDS bytes 0x42 and 0x43 split into a gain in the top two bits and an offset in the low six.
- The configuration bits of 0x02, 0x03 and 0x04 set the check boxes. The bit worth 32 in 0x02 also enables the pot-range controls of 0x45. The bit worth 1 in 0x04 drives `mblnSetAEFrameSize`.
- Off line, the line status is refreshed and the firmware version reads 0.

The edge to watch is failure partway through. Inside `vb::guarded`, an early return from a helper would leave `mblnSetByProgram` true, and so would a trapped error. So I clear the flag outside the guard whenever the result is false.

The tests that load the window change with this. Until now `Load` showed nothing, so the compound-editor and graph fixtures could expect boxes to read "0". Now they must load under known conditions: the init file and current values at their defaults, a silent simulated camera on port 1, and the retry prompt answered no. They then check that the window is off line and clear the message boxes. Assertions on untouched boxes should compare against what was shown before the action, not against a literal "0". A Qt-level test against the simulated camera on a pty should pin down that start-up shows the camera's values, including one at its maximum, that typed values reach the camera, and that closing works. A range correction test should check the message, the corrected stored byte and the resend.